A track that has not yet been published and is missed for a scan or two can take a detection anywhere within dynamic_gate when it is found again. A still object can then jump a metre away, and that jump can make it look like a walker. Such tracks should only take detections that a person starting to move could plausibly have reached. Published pedestrians should keep the full gate.

Today correctMatchedTracks hands associateNearest the single config_.dynamic_gate for every track. So a track that stood still, went unseen and then is refound takes any detection inside that gate. Its filter then reads the jump as displacement or velocity, and a standing object can cross pedestrian_min_displacement and get published. I want a per-track gate instead. For a track that missed (misses > 0 or Coasting) and was never published, the reach is refind_margin plus half of refind_max_acceleration times the squared time since detected_time, capped at dynamic_gate. This is a constant-acceleration bound from the constant-velocity prediction. It is better than simply shrinking dynamic_gate, which would also cost real walkers the room they need. With acceleration 0 the option is off.

TrackerConfig gains two floats, so the static_assert moves from 65 to 67 fields. The parameter reader needs both keys, and associateNearest needs a gates vector, which still needs a look. was_published is only updated at the end of reidentifyNewPedestrians, which runs only when reidentify_time > 0, so that update moves into update() for every configuration. A test should pin four cases. A still thing is refused at 0.8 m but found at 0.6 m. With the option off the 0.8 m detection is taken. A published walker keeps the whole gate beyond the narrowed reach.